A process started through our process-launching helpers inherits every file descriptor the parent has open without close-on-exec, such as ones opened by libraries. The child then holds those files and locks open for its whole lifetime. Children should get only stdin, stdout and stderr.

Today a child spawned by runprocess, and probably by the other launch paths in the same code, inherits whatever descriptors the parent has open that lack FD_CLOEXEC. We mark our own descriptors close-on-exec, but third-party code may call open without O_CLOEXEC. The fix belongs in the launch code, not in every caller: before exec, the child closes everything above descriptor 2. It can use close_range where that exists and otherwise loop up to the descriptor limit, or walk /proc/self/fd. Setting flags in the parent would race with other threads, so that is the wrong place. The fix must keep whatever pipe we set up for error reporting and must not disturb the redirected standard handles.

The test opens a file without close-on-exec and asserts the descriptor number is at least 3. It then runs sh, which checks /proc/$$/fd for that number and exits 3 if the descriptor exists. runprocess must report success with a 10000 timeout. The test needs fcntl.h and unistd.h.